When the diagram is zoomed in, a boundary that the spline cannot smooth is drawn as straight segments, and it can stop short of the boundary it should meet. This leaves a visible gap in the black outline. The fill is bounded by these black pixels, so a gap matters: the fill can leak through it into the wrong region. Boundaries drawn with straight segments should meet their neighbours exactly when zoomed in, just as they do at normal view.

Today DrawPolyline falls back to straight segments when numeric::CubicSpline reports an error. In that fallback it rounds each vertex to whole full-view pixels through Rounded/RoundedCoordinate and then passes the results to CurvePath's MoveTo and LineTo. That rounding happens before the zoom magnification. While zoomed in, a vertex that was off by a fraction of a full-view pixel becomes off by several screen pixels. A boundary whose end vertex was rounded therefore no longer reaches the boundary it joins, and the fill can escape through the gap. The smoothed spline path does not round its knots this way, so only the fallback has this problem.

The fix is to pass the raw knots.At(k) values straight to MoveTo and LineTo and to delete Rounded and RoundedCoordinate, which have no other caller in this file. Drawing already rounds each segment's ends, probably after clipping to the zoom window and magnifying, so the extra rounding buys nothing. One edge case needs care. RoundedCoordinate deliberately kept non-finite coordinates as they were, so that CurvePath would skip them. Raw values keep that property trivially, but I should check that CurvePath's IsFinite handling still covers the unrounded input. I also need to update the header comment, which still says the segments run between "rounded" vertices. A test should take a polyline the spline rejects and zoom in on a joint where it meets another boundary. It should then check that the drawn pixels are continuous there and that the fill stays inside.